The main window's message list is a tree view that is configured by hand to look like a flat table. It should become a proper flat list widget. The harnesses and tests that look up the list by its object name "isdnList" must still find it after the switch.

Today MainWindow::CreateWidgets builds the list as a QTreeView. It then sets uniform row heights, no root decoration, no expandable items, all-columns focus, row selection and a stretched last section, so that it behaves like a flat list. Those settings move into a dedicated FlatListView in window/flat_list_view.h, and MainWindowWidgets::messageList becomes that type. This harness, like the others, calls findChild<QTreeView*>("isdnList"). That lookup casts through qobject_cast, so it probably returns null once the widget is no longer a QTreeView. The harness would then crash when it calls list->model().

So I change the lookup here to findChild<sigrune::FlatListView*> and include the new header. The code after it only needs model(), setCurrentIndex and setFocus. I could use QAbstractItemView, as the application test does, but naming the concrete type keeps the harnesses matching the window's own member. Whatever the harness relies on should still pass: the lookup must return non-null and the chosen row must become current.